The three path-based I2C calls (i2c_master_write, i2c_master_read, i2c_writeread) each repeat the same open, obtain-access, transfer, release and close sequence, with the cleanup written out by hand on every exit path. That makes it easy for a future edit to leak the descriptor or the shared lock, or to let close clobber the transfer's errno. The open node should be released and closed on every return path, with the caller still seeing the transfer's errno. Separately, i2c_master_read should refuse a null buffer when asked to read a positive length instead of passing it on.

Right now each path-based function calls sigwrap_open with O_RDWR | O_CLOEXEC, then obtain_i2c_access. If access comes back negative, it closes the descriptor itself and returns the code. Otherwise it runs the internal transfer, saves errno, calls surrender_i2c_access and sigwrap_close, and puts errno back. This is done three times over. It works, but correctness depends on every branch remembering both steps in the right order and the errno dance. i2c_master_read also rejects only a negative length, so a null buf with a positive length goes straight through to internal_master_read.

I want an owner for the open node whose destructor does the cleanup. Access must be surrendered before the descriptor is closed, and errno must survive both. A plain close-on-destruction descriptor class, plus a node that holds one and remembers whether access was obtained, gives that ordering naturally: the node's destructor body surrenders, and then its descriptor member closes. Each step saves and restores errno. I could just wrap the repeated tail in a helper function, but then the failed-obtain branch still has to close by hand. A destructor covers every return, including early ones added later. The same descriptor owner is also useful in the suspend-status reader, which has its own hand-written close on each branch. So I'm reworking that too, and the other bits of that reader's change go along with it.

The node should treat access as held only when obtain returns 0. A negative result then means the node just closes, which matches today. I still need to check what obtain_i2c_access returns on a successful path. The callers continue to the transfer for any non-negative value, so a positive success value would skip the surrender. The messages printed on open and obtain failures stay as they are. The node isn't copyable, so a descriptor can't be closed twice. With the node in place, each function can return the transfer's result directly. For i2c_master_read, I'm adding the null-buffer check to the existing refuse() guard, and only for length > 0, so a zero-length read with no buffer is still allowed.

Tests should pin down four things. After a successful call and after a failing transfer, no descriptor stays open and the shared lock is released, so a following call or an exclusive locker isn't blocked. When a transfer fails, errno is the one the transfer set, not one from unlock or close. When obtain fails, the node is closed without a surrender. And i2c_master_read with a null buffer and a positive length is refused before any open.